Kept originals of sound archives are not reliable. The program keeps the game's archive as a second name for the same file, and it does so before every save. If the save then fails, the archive stays in place. Any later in-place write, such as a cp, another tool or a mod installer, then silently changes the "original" as well. Separately, when a packing tool dies after rewriting the lookup file, the error box appears while the game's lookup file still points at records the old archive does not have. The kept original must stay the true original bytes, and the game files must be put back before any failure is shown.

Today `GameSave::Run` starts by calling the static `KeptOriginals::KeepBeforeSave` with the type and the two paths. That call keeps everything in `FilesToKeep`, and the list includes `archivePath`. `Link` makes the kept archive a hard link and even counts an existing target (EEXIST) as success. A hard link is only sound if the game's archive is later replaced by rename, so that the kept name holds on to the old bytes. That only happens if the save reaches the swap in `ReplaceArchive`. If the import fails, or the rename of the old archive to its backup fails, the archive stays where it is. It still shares storage with the kept copy, and any later in-place write corrupts the original we promised to keep.

So the archive should be kept at the one moment where a second name is safe. That moment is inside `ReplaceArchive`, after the new archive has been moved next to it, the journal guarantees the swap completes even after a crash, and we are about to rename the old archive away. I make `KeptOriginals` an object built once in `Run` from type, archive path and lookup path, and pass it into `ReplaceArchive`. It calls `KeepArchiveBeforeSwap` just before the rename. If that rename fails, the archive stays in place, so I call `ForgetArchiveKeptAtSwap`, but only if this call made the kept file. An original kept by an earlier save must not be dropped. `FilesToKeep` then no longer lists the archive. `Link` no longer treats EEXIST as success. `KeepFile` gets a `bLink` flag and links only when allowed and nothing is there yet. A kept file that still shares storage with the game's file, left by an earlier version, gets turned into a real copy through `SharesStorage`. Copying the archive up front would also work, but archives are large and the link costs no space once it is safe.

The second problem is the order of steps when a tool dies. The rollback currently runs only after `import()` returns false. The tool callers have probably already shown their failure box by then, so the game sits with a lookup file that does not match its archive while the user reads it. I give `sfxCaller` and `streamCaller` a hook to run before the failure is shown, and point it at a lambda that does `RollBack(*journal, false)`. The lambda records that it ran, so the fallback path after a failed import does not roll back twice. The `notRestored` message is still shown afterwards. I still need to check that the callers' hook is called once and only on the failure path.

Other callers of the old static `KeepBeforeSave` have to move to the object form. Restoring originals and the mod export that reads the kept BankSlot.dat probably depend on the kept files staying separate from the game's files. I still need to look at how `KeptOriginals` uses the lookup and slot files so that the small files are copied, not linked.

Tests should cover several cases. A failed import must leave no kept archive and a restored lookup file. A forced failure of the old-archive rename must drop a freshly kept archive but keep one from an earlier save. A kept file that is a hard link to the game's archive must become an independent copy that later in-place writes do not change. The lookup file must already be restored by the time a tool failure box would appear.